The exponential and logarithm windows look up their widgets by string names such as "Text1", "Ty2", "Tx2" and "Labfc2" every time they read the base, read a look-up input, or write an equation or result. A misspelled or renamed name only fails quietly at runtime. The windows should reach their controls directly, with unchanged behaviour, so mistakes like this are caught at compile time.

Right now the exponential window's drawCurve and lookupX read the base with readValue("Text1") and the y input with readValue("Ty2"). They clear and fill the equation label with setText("Labfc2", …) and write the x result with setText("Tx2", …). Each of these calls finds the widget by its object name at runtime, so a typo just does nothing. The shared ExpLogWindow constructor is getting bind() on its builders so it keeps typed pointers: base_ for Text1, the sliders, frame_ buttons and checks, and frame_.yLookup/xLookup from the values buildLookupPanel returns. So I'm switching these call sites to base_, frame_.xLookup.input, frame_.xLookup.equation and frame_.xLookup.result. readValue probably already has an overload that takes a line edit. I'm keeping the object names in build(), since other code may still look them up.

Behaviour has to stay exactly as it is. The equation is cleared before the y < 0 message and before checkBase. It is set before the logarithm, and when y = 0 it stays while the result keeps its old text. Since I now call clear() and setText on QLabel and QLineEdit directly, I need those headers. The logarithm window gets the same treatment, and its shortcut label uses bind() instead of findChild. A test should check that look-ups still fill the same visible fields for valid y, negative y, and y = 0.